Two Win32 dialog test files each carry their own copy of the code that reads the desktop metrics and temporarily resizes a desktop font for this process. The copies have already drifted apart: one can change only the message font, the other any font. The test helper header should offer one shared version, along with the listing of a window's children, so every test uses the same behaviour.

Right now one test file defines its own ChildrenOf, Metrics and a DesktopFontSize that takes only a point size and always changes lfMessageFont. Another file defines its own Metrics and a DesktopFontSize that takes a pointer-to-member, so it can change any LOGFONTA in NONCLIENTMETRICSA, such as the caption font. The driver source already has a ChildrenOf inside its anonymous namespace. I plan to declare ChildrenOf, Metrics and the pointer-to-member form of DesktopFontSize in the driver header, and move their definitions out of the anonymous namespace. IsIconStatic stays internal. The more general constructor covers both uses, so the message-font callers change to pass &NONCLIENTMETRICSA::lfMessageFont explicitly. The local copies then have to go, or they will collide with the shared declarations.

Metrics still sets cbSize only up to the end of lfMessageFont, and the destructor restores that saved prefix. So the fonts reachable this way are the ones at or before lfMessageFont in the struct. The class stays non-copyable, so the restore cannot run twice. The existing large-font and huge-font dialog tests, along with the caption-width tests, should keep passing without changes in what they check.